The crash-safety test prints a line of kill statistics to standard output on every run. That noise clutters test output and is not checked by anything. The test should stay silent unless an expectation fails, while still asserting that some kills land inside a write and some land after its rename.

The crash-safety test sweeps a writer through successive stops and kills it at each one. Alongside the counters it asserts on, it keeps a `kills` counter that is bumped in the inner loop's increment. Its only use is a final `std::printf` that reports kills, leftovers and unacknowledged landings. That line is a leftover diagnostic. The real checks are the two `EXPECT_GT`s on `leftovers` and `landedUnacknowledged`, and gtest already reports their values when they fail.

I'll drop the printf and the `kills` counter. Without the print, `kills` is written but never read, so it goes too, along with its increment in the inner `for` header. Nothing else in the file probably uses `<cstdio>`, which I should confirm before removing the include. I'm not turning the count into an assertion: the number of kills depends on the random seeds and where each writer stops, so no fixed value belongs in a test. The existing `EXPECT_GT` checks already pin down what matters. That is, at least one kill leaves a temporary file, and at least one lands after the rename without being reported.